The chance verdict sentence for views that show absences or runs (digit appearance intervals, the last digit's run) says nothing about the longest absence or run that actually happened. A user looking at a long streak can't tell whether it is unusual. When a view has judged figures, the verdict should also state the longest one beside what a random history of the same length gives: median, 95% range, and the chance of reaching it.

Today chanceVerdictLine builds the whole sentence from the per-item figures. It first refuses when there are no items or fewer than 2 draws. It then lists what lies outside the range and ends by giving the chance that any of the overview's pictures shows something outside by luck alone. ChanceFigures is getting an optional LongestFigure with a label, an observed count, median, low, high and atLeast. The verdict should append a sentence built from it. I move the current body into an anonymous-namespace itemsVerdictLine, unchanged, and add a small longestText formatter using groupedCount and percentText. The public chanceVerdictLine then only appends "。" plus that text.

The longest text is added only when longest is set and f.judged is true. Below the verdict threshold no item is judged, so comparing the longest one to chance would be a verdict too. Views without streaks leave longest empty and their output stays the same. The refusal sentence for empty or too-short periods could still get the suffix if longest were set. That probably can't happen, but the computing side needs a look. Tests should enumerate small cases to check the longest-run law, and pin the real history's numbers (26 observed, median 24, range 20 to 32) and the exact wording in the verdict.